Tests in the VHDX log suite that check a failure do it in three steps. They catch the error, compare its numeric code, then compare its message text. This repeats across many tests and makes each failure check long. When the check breaks, the code mismatch and the message mismatch show up as two unrelated failures. Each expected failure should be stated as one comparison against a single readable string that holds both the code and the message. The checks then read at a glance and report the whole mismatch at once. What the tests verify must not change.

Each failure test in this log suite catches the thrown error with Catch. It then checks error.Code() against a hex literal such as 0x3C002Bu and checks MessageOf(error) against the expected text. This happens in EmptyLogAreaFails, TruncatedFileFailsBeforeAnyOperation and InvalidEntryRefusesAccess. Three lines per case is noisy. A failure also splits into two gtest messages, so the reader has to put the code and the text back together. The header, metadata and open-disk suites have the same pattern and are moving to the same style, so I want one approach shared by all of them.

The shared test helpers get a Failure function. It takes a callable, catches the error and returns a string built from the code in hex followed by a space and the message, for example "0x3C002B The active log sequence is empty." Tests then use one EXPECT_EQ. The hex has to be uppercase with no zero padding and an 0x prefix, matching how the codes are written in the expected strings. Some other suites check errors that are returned rather than thrown, such as CreateDiskFile and OpenError, so they need a companion CodeAndMessage that formats an existing Common::Error. Failure can probably be built on top of it.

Here, MessageOf is no longer used, so its using-declaration goes away and Failure takes its place. Catch stays imported because other tests in the file still use it. The TruncatedFile test must keep checking that the image bytes equal the saved copy after the failure. That proves no operation ran, and the one-line form must not drop it. If the callable does not throw at all, the helper should probably return something that can never match an expected string, so the test still fails.